The Herbeirufung (elemental summoning) panel shows German hint texts with spelling mistakes: "Meisterscheid", "entegegengesetzten", "einzel oder gesamt" and "weißes Gewandt". Users see these in tooltips. They should read "Meisterentscheid", "entgegengesetzten", "einzeln" and "Gewand". The test expectations must agree with the corrected wording.

The hint strings in TframeHerbeirufung are hard-coded QStringLiterals. Most are built in InitHints, which covers the clothing hint and the opposed-element and demonic Begabung/Merkmalskenntnis hints for Label6/7 and CheckBox7–10. The control-roll hint is built in updateData and begins with "Die Kontrollprobe …". These strings contain plain typos. The only fix is to correct the literal text. No logic changes: the number formatting, difficultyWord, and the \r\n breaks and trailing spaces stay exactly as they are. I have to keep those separators intact, because the tests compare the whole string.

The Herbeirufung test TheRollHintsSayHowMuchHarderOrEasier checks the full text of the Htmlabel21 hint after moving TrackBar17. It currently expects "Meisterscheid", so it has to expect "Meisterentscheid" or it will fail. Other tests that pin the InitHints tooltips probably need the same update, and I still need to grep for them. I also need to check whether the same misspellings appear anywhere else in the project, such as in .ui files.